When a User answer comes back, the handler passes the sync every stored verifier user row, even though the sync can only act on the users the answer says to remove: those not found, those forbidden, and those without a licence. With a large user table, every answer reads and carries rows that are never used. The sync should get the stored rows of exactly those users, looked up by user id or by user name according to the answer's idType, and no others. A failed lookup should still be handled as a failed listing is today.

Today the handler environment offers ListVerifierUsers, which returns the whole verifier table. The User handler hands that whole result to SyncUsers. The current test hides this: it resizes the fake's rows to two blank entries and expects "SyncUsers 2" for an answer naming one not-found id and one forbidden id, so "all rows" and "the rows it removes" happen to give the same count. The real cost is reading every row on every answer.

I am replacing the method with FindVerifierUsers(keys, idType). It returns the stored rows those keys name: user ids when idType is "ID", otherwise user names, compared the way SameUsername compares them. No keys gives no rows. I could keep listing everything and filter in the handler, but that still reads the whole table, which is the problem. I could call GetVerifierUser once per key, but that is one query per user and turns a missing row into an error I would then have to ignore. A single keyed lookup avoids both. The handler has to collect the keys itself: the not-found and forbidden entries, plus every user whose licence is false. A licensed user is not a key. The real environment implementation also has to change, and it still needs a look to confirm its name matching agrees with SameUsername.

In the test, the fake matches on UserID or Username with exact equality. I give it four distinct rows, a to d, each with a "name-" prefixed username. The first answer by ID, with a not found and b forbidden, must still produce "SyncUsers 2", now because only those two rows come back. A second answer by Username, with c unlicensed and d licensed, must produce "SyncUsers 1", which shows that licensed users are left out and that the Username key path works. The existing case that sets listError must keep passing against the new method.